When the screen-cast source is opened in response to a press, opening the portal session bus and checking that ScreenCast is offered takes time. That time falls before the first press is counted as having started. Waits measured from the press, including the one the screenshot source uses, therefore start late on that first press, so the time it actually took gets under-counted. The first press should be timed from the moment the source began opening. Later presses should keep timing from the press itself.

Today `begin` sets `pressedUs_` from `sdbus::monotonicNowUs()` each time it runs. The comment on that field says it is the press moment in the form the screenshot source uses to count its waits. `openScreenCast` first opens the user bus and asks the portal whether ScreenCast exists. Only then does it build the source. The first `begin` probably runs right after that, so its timestamp leaves out the portal startup that held the press up. Any wait or timeout counted from `pressedUs_` on the first press is then measured from too late a point.

The fix is to read the monotonic clock at the top of `openScreenCast` and pass it to the `ScreenCastSource` constructor. The source keeps it as `openedUs_`. `begin` uses it once, clearing it with `std::exchange`, and after that goes back to the current time. I only move `pressedUs_` and leave `pressedAt_` on `Clock::now()`. That is a smaller change, though the two no longer describe the same instant on the first press, so the field comment on `pressedUs_` now fits less well. A zero from the clock would look like "no opening time" and fall back to now, which is harmless. Early returns in `openScreenCast` never build the source, so nothing there needs care.

The constructor loses `explicit`, though it now takes two arguments. Callers probably go only through `openScreenCast`, but I still need to check whether anything else constructs the class. A test should show that the first `begin` records the opening time rather than the press time. It should also show that a second `begin` records its own current time.